An ARM-state word in the permanently undefined space with a condition code other than "always" (for example 0x07F000F0, EQ) should still raise the undefined-instruction exception even when its condition fails. The emulator should trap on it the same way it traps on a plain udf, and a test should pin this down.

The exception-generating test table already covers udf as 0xE7F000F0 with the AL condition. That case expects entry through vector 0x04, with ModeSvc in the table's mode column and CodeAt + 4 as the expected next address. The permanently undefined pattern matches on the bits below the condition field, so the same pattern under EQ is also undefined. My concern is that the ARM decoder probably checks the condition before it classifies the word. If it does, a failing EQ (Z presumably clear at test start) makes it skip 0x07F000F0 as a no-op instead of trapping. I need to confirm how the decode path orders those steps.

The fix belongs in the decoder. The undefined-space check should come before the condition is evaluated, or should bypass it, rather than special-casing the AL encoding. For the test, I add a row to the existing table with 0x07F000F0 in ARM state, expecting vector 0x04, ModeSvc in the mode column, and CodeAt + 4, the same as udf. Those matching values are what show that a failing condition does not suppress the trap.